The ordered pool limits how many items run ahead of the one being taken to a single fixed window. Batch runs want a wide window while results are small, so workers keep busy. When the waiting results hold a lot of memory, far fewer should start, so memory stays bounded.

Today a worker in the pool loop waits while `next_ < limit_` and `next_ >= taken_ + window_`. That is the only brake, so the window must be sized for the worst case. Widening it for throughput (the batch side goes from 4 to 16 results per job) would let heavy results pile up unchecked. I want the caller to optionally say "results are heavy now" through `tasks_.heavy`, with a smaller `heavyWindow`. While that holds, a new item starts only within the first `heavyWindow` places past `taken_`.

I'll put the condition in a private `RoomForNext()` and use it in the wait loop. It keeps the full-window check first. It skips the heavy check when no `heavy` callback is set. It clamps `heavyWindow` to at least 1 so a zero setting can't stall the pool. It calls `heavy()` only when `next_` is already beyond the narrow bound, so the common case costs no callback. The narrowing only holds back new starts; items already running finish normally. A test should run with `heavy` both true and false and the same window. It should check that items in flight never exceed `heavyWindow` when heavy, and do exceed it when light.